The test checking that leftover temporary files from ended writes get cleaned up, while files of running writes and unrelated names stay, uses only one stale and one running file. Whether it catches a cleanup that stops early or handles entries wrongly then depends on the order in which the folder happens to list them. The test should catch such faults reliably, whatever that order is.

Right now LeftoversOfEndedWritesGoAndOthersStay makes one stale leftover, named after an ended process id, and one leftover named after our own running pid. It also makes two names that don't follow the temp naming and one that sits beside another file. Then it calls SaveModelFile and checks what remains. Directory iteration order isn't specified. With a single stale and a single running entry, a cleanup bug that only appears when a running write's file comes after an ended one's in the listing can slip through. Examples would be stopping the scan at the first live entry, or removing the wrong entry. Whether it slips through depends on the filesystem's order.

I'd rather not sort entries or force an order in the test, since real listings aren't ordered. Instead I'll create six stale files, counters 0 to 5 with the ended pid, and six running ones with our pid and the same counters. With that many of each, a running file nearly always lands after some ended one. `kept` becomes non-const so the running names can be appended inside the loop. The assertions stay the same: every name in `kept` still exists and the stale ones are gone. A short comment should say why there are six.